The Windows error descriptions that reach users are fixed in English. Examples are "the file is open in another program", "access denied ...", "no such file", the generic "system error" fallback and the "(Windows error N)" suffix. The rest of the program is moving to translatable messages. These reasons appear inside user-facing error text, so they should follow the chosen language like everything around them.

Right now `scen::win32::reason(DWORD code)` handles a few known codes (sharing/lock violations, access denied, file or path not found, disk full, write-protected, out of memory) by returning English literals. For any other code it asks the system for a message and frees the buffer with LocalFree. If that comes back empty it uses "system error", and then it appends " (Windows error N)" by concatenating with std::to_string. The folder code on both platforms is being moved to `tr`/`trf` from platform/language.h, and this function feeds those same messages, so it has to follow.

I wrap each fixed phrase in `tr`. I turn the final concatenation into one `trf("{} (Windows error {})", out, code)` pattern so a translator sees the whole frame and can reorder it. Translating the pieces separately would lock the English word order. The message the system returns is already localized by Windows, so it stays as it is. A test should check that with the default language the output keeps the exact English text, including the number suffix. It should also cover one known code and one unknown code that falls back to "system error".